Redrawing a large drawing is slow because every thin line is drawn pixel by pixel through a loop that checks the dash style and pen mode for each pixel. The usual case is a solid pen in copy mode. That case should draw noticeably faster and produce exactly the same pixels.

QtCanvas::ThinLine steps a Bresenham-style walk along the major axis. For each step it computes the major and minor coordinates, starts from `on = true`, and then goes through the dash-period and pen-mode handling before it writes a pixel. A large drawing is made of many solid lines drawn in copy mode, so these per-pixel checks never change the outcome. They are still paid on every pixel of every line, and that cost dominates a redraw. I will branch once, before the loop, when `period == 0 && pen_.mode == PenMode::Copy`. That branch runs a tight loop. It writes `0xFF000000 | rgb` directly into the row at `bits + py * stride`, keeps the same `mn` bounds check against `minorLimit`, and advances the error term `r` by `2 * minor` with the same `twoMajor` wrap into `q`. After the loop it returns.

I am not trying to specialize the general loop for every combination of style and mode. Solid copy is the case that matters, and the other cases keep the existing path untouched. The one risk is drift. The error update and the clipping in the fast loop must match the general loop exactly, or solid lines will come out shifted by a pixel. The alpha must also be forced to opaque the same way the general copy branch does it, which still needs a check. A test should draw solid copy lines over several slopes, directions and partly off-canvas extents, and compare them pixel for pixel with the general path. Dashed pens and non-copy modes should still go through the old loop.